Each of our SQLite benchmark programs carries its own copy of the same scaffolding: the SQLite error check that exits, a wrapper for running plain SQL, the card number generator, opening the member file, reading the command-line options, and deciding whether to build fresh data in a temporary folder or reuse the folder given with --data. The copies have already drifted; one card number helper returns a QString and the others return bytes. I want one shared version used by all of them, with the same options and defaults as today, so that a fix to one benchmark reaches all of them.

This benchmark defines its own check, which prints sqlite3_errmsg and exits unless the result is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also has an exec wrapper around sqlite3_exec and a cardNo that builds "8800" plus an eight-digit zero-padded number. Here cardNo returns a QString, so every caller adds .toUtf8(): in the member fill, in the journal fill and in the list of lookup cards. main walks the arguments in pairs to read --members, --rows, --lookups and --data, with defaults of 100000, 1000000 and 2000. It falls back to a QTemporaryDir path when no folder is given. If store::Store::holdsData says the folder is empty, it times makeStore plus fill and prints the fill count. print.dll is opened by hand in two places, once in fill and once in main.

The other benchmarks hold nearly the same code, and it has drifted. Their cardNo already returns QByteArray, two benchmarks have no exec wrapper, and each main parses its own set of flags with the same loop. Nothing is wrong in any single copy. The cost is that a change in one place has to be repeated by hand in every file. I will move the shared parts into a small bench namespace in a common header. It will hold check, exec, cardNo returning bytes, openMemberFile(dir) for print.dll, an Args object with number(flag, default) and text(flag), and dataFolder.

dataFolder bundles the folder decision. It takes the --data text, the caller's QTemporaryDir, a short description of what gets filled, and a callback that does the benchmark-specific filling. The callback matters because each fill has its own signature: members only, members and rows, or an extra cardRows count. Keeping the schema-specific inserts in each file and sharing only the control flow avoids a helper that tries to know every table. I considered sharing fill itself, but the tables and columns differ between benchmarks, so that would mean a large parameter list for little gain.

Behaviour I want to keep: the same flag names and defaults here; makeStore running before the fill only when holdsData is false; a printed timing line after the fill; and the temporary folder living as long as main, which is why the caller still owns tmp. The wording of the printed line will probably change slightly, since it now comes from the description string. One benchmark used to print members + 1 and its busy card, which the generic message will not repeat. I still need to check the argument pairing, so that a trailing flag without a value is ignored as before and a malformed number still parses the way toInt did. Switching cardNo to bytes removes the .toUtf8() calls here. The values stay the same, since the string is pure ASCII. The QTextStream on stdout in main goes away in this tidy-up.

The same edit applies to every benchmark. There is also a small tightening in the backdesk benchmark. Its attach of help.dll ignored the return code, and now it goes through exec, so a failed attach exits with a message instead of failing later.

To confirm the refactor, each benchmark should be run with small counts and no --data, to check that it fills and prints the timing line. Then I rerun with a --data folder that already holds data and check that no fill happens. The query plans and lookup results should match what they were before. Card numbers like 880000000042 should come out identical from every benchmark.